The reversal tests (`reversalPutsTheOrderBack` and `eachStatementFails` in `TestEstorno`) no longer match the project's automatic formatting. Several statements are wrapped by hand and run past the column limit: credit-row initializer lists, multi-line `QStringLiteral` SQL conditions and chained `fx->db().scalar(...)` calls. Anyone who runs the formatter on this file gets unrelated churn mixed into their real work, and a formatting check would flag it. Reflow these statements to match the formatter's output without changing what any test sets up or asserts, in step with the other credit and reversal files being reflowed.

In `reversalPutsTheOrderBack`, the `usado` lambda builds the row for `credcli` through `LojaCaixa::com` with ten key/value pairs. They are packed several to a line, and some of those lines go past the column limit. The same happens further down. The `SUM(valor)` check chains `.scalar(...)` straight onto `fx->db()` on one overlong line. Several `fx->count` calls start a `QStringLiteral` right after the table name and then leave the argument list hanging on the next line. In `eachStatementFails`, the credit insert inside the loop and the `falhaEmCadaComando` call have the same problem. All of this reads fine, but it is not what the formatter produces, so the file is always one formatter run away from a noisy change.

I want the formatter's own output here, not a second round of hand-wrapping. Hand-wrapping to a slightly narrower width would drift again the next time someone runs the tool. Once the formatter's layout is in place it stays stable. The other files in this set, the credit-plan tests, the reversal code's `recusasDoEstorno` and `devolveCreditos`, and the exchange tests, are getting the same treatment. Doing this file alongside them keeps the style consistent across the credit and reversal code.

What the reflow comes to: when a braced list of pairs does not fit, each pair goes on its own line, aligned under the opening brace. A `fx->db().scalar(...)` that does not fit breaks after `fx->db()`, so `.scalar` and `.toDouble()` each sit on their own indented line. When a `QStringLiteral` condition is too long to share a line with the table name, it moves to its own line. If the bound values then fit after it, `{emParte}` or `{outro}` join that line. In the other direction, the one `credcli` insert whose four pairs now fit on a single continuation line gets joined up, not split further.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL text is built from adjacent string literals, such as the `CodCred = ? AND DtBaixaCredito IS NULL AND valor = 10` condition and its continuation `AND UsuarioBaixaCredito IS NULL...`. Those pieces must keep their exact contents, including the leading space on the second piece. Otherwise the query changes silently. The `Historico` text with its accented characters, the numeric values (10.0, 30.0, 5.0, 8.0, 411, 412, 431), and the `saldo` extras passed to `usado` must stay byte-for-byte the same. The structured binding loop over `std::pair{10.0, QVariant()}` and `std::pair{30.0, QVariant(5.0)}` only gets its body re-indented.

Nothing else in the project depends on how this file is laid out, so there are no callers to adjust. The test method lists and helpers stay as they are. Other test files in this group also carry real changes, such as new exchange-discount checks, but those belong to their own files and do not touch `TestEstorno`.

No new test is needed. The existing assertions are what pin the behaviour down: the open-credit sum of 40.0, the reopened 10,00 credit, the 25,00 credit given back, the untouched order 412 credit, and at least nine statements under `falhaEmCadaComando` with no defects. They should all pass unchanged after the reflow. A second formatter run over the file should also leave it exactly as it is, which shows the layout now matches the tool.